The fault-injecting file system's power-cut model keeps every file created after the model started, even when its directory was never synced. A real power loss would drop that file's name along with whatever was synced into it. Because of this, tests cannot catch code that makes a new file but never syncs its folder. The model should drop such files on a cut.

Right now startPowerCutModel records each file's durable bytes as of its last sync, and records renames that still wait for a directory sync. powerCut restores those bytes and undoes the pending renames. The open paths (openAppend, openTruncate, createNew) only call touched(), so a brand-new file is handled like any existing one: once its bytes are synced it survives the cut. That is wrong on a real disk, because the name only becomes durable when the parent directory is synced. I want a set of paths made since the model started. I fill it when a write-open finds the file missing. The exception is a path that durable_ still holds with a value, which is a deleted file whose deletion was not made durable. syncDirectory clears the entries in that directory. To compare directories I normalise the paths lexically, so a trailing slash does not break the match. powerCut removes whatever is still in the set, and startPowerCutModel clears it.

A test should cover three cases. A file synced into a subfolder whose folder is then synced must survive the cut. A file in a folder that is never synced must vanish. A file made after the folder sync must also vanish. Box open code probably needs to sync the folder when it creates a new box file. The parameterised open tests and the failed-folder-sync test pin that down.